The routine that builds a matrix turning the current modelview rotation back, so that sprites face the viewer, is copied as a private helper into several rendering files. The same goes for the centred sprite quad. Each copy carries its own name. Keep one shared version so billboards stay consistent and fixes land in one place.

In this file, spriteMatrix reads GL_MODELVIEW_MATRIX and transposes its upper 3×3 into the output. It zeroes the translation and the bottom row and sets the last element to 1. ShipInterior::Draw uses the result to face bloom quads toward the camera. The same body appears as faceViewer in the editor drawing code and as facingMatrix in the enemy code. The enemy code also has its own quad helper that duplicates drawCentredQuad. Three names for one computation invite drift. The shared Draw2D unit already has drawCentredQuad, whose header comment names blooms as a user, so it is the natural home.

I am adding viewerFacingMatrix to Draw2D with an identical body and declaring it in the header. Then I delete the local copies and call the shared function. I have to confirm this file includes Draw2D.h. Since drawCentredQuad probably already serves the blooms here, it likely does. The output must stay bit-for-bit the same. A test should check that the shared function returns the transpose of the modelview rotation with zeroed translation for a non-trivial modelview.